When the USB device disappears in the middle of a transfer and the transfer fails, the port should not keep spending retry attempts on a device that cannot be opened again. It should end the link straight away, leave nothing open or pending, and report the loss exactly once.

The USB port already treats a failed transfer as something to retry: the existing tests show that three failed transfers make it give the link up after the third attempt, reporting the loss once. That suits a glitch on a device that is still attached. When the device has gone away, though, each attempt probably tries to reopen something that is no longer there. That delays the report of the lost link and risks leaving a half-closed port or a queued request. I want the port to see that the failed transfer's device cannot be reopened and to end the link at that point, instead of counting it as one more attempt. I prefer this to lowering the attempt limit, because transient failures on a present device should keep their retries.

The test has to pin down the vanished-device case. The backend fails one write and reports the device as not present, and a read is queued before the exchange. Afterwards, neither the port nor the backend may be open. The backend's open count must still be 1, so no reopen succeeded. No request may have been delivered, nothing may be in flight, and the link-lost notice must fire exactly once. I still need to check the port's code to see where the reopen attempt is made, and whether it can tell "absent" apart from other open failures.